The stuck check used where only completed runs go home, with the stock out, is too lenient. It treats a king's run as able to go home in place even when a card that run still needs, such as an ace, can never move. It also gives up as soon as any pile looks clearable, even when that pile's cards would all need the same single open card. Positions that are plainly lost are therefore still searched. The check should catch these cases and stay sound, so that no winnable deal is ever reported as lost.

StuckRuns keeps, for each tableau pile, the depth of the highest card that cannot leave (stays), and a covered set of tableau cards that nothing can be laid on. It runs to a fixed point. A card leaves if moves() finds a place for it, if HomeInPlace says it could go home lying on its run down to a king, or if a face-up card of its run beneath it could move. When a pile's stays reaches -1 the function returns false straight away, because an emptied pile could take any card and nothing more is known. Both of these give too much away.

The first weakness is HomeInPlace. It looks only at what already lies in the pile. A king with QH JH on it counts as going home even if the ten down to the ace cannot reach it because some of those cards are stuck. I want to track a stuck set: every tableau card not yet found able to leave, starting from all_cards_ minus the cards in the non-tableau piles. A card is cleared from stuck each time it is found able to leave. A new RunCompletes(card, stuck) then walks rank by rank from the card's rank down to kAce. At each step it takes the cards that could lie next in a completed run, using a new completes_on_ table built from FitsCompletedRun next to goes_on_, and keeps only those outside stuck. If any step comes up empty, the run cannot complete, and home in place no longer counts for that card. The reasoning holds because the first leftover card to move would need another leftover card to have moved before it.

The second weakness is the early return. Instead of returning at stays[t] < 0, I let the fixed point finish and then ask whether that pile could really be emptied. The first pile ever emptied must send each of its cards either home or onto a higher card in another pile, one card to a holder. First I work out home_ways: kings not stuck, spread downward through completes_on_ over cards not stuck. Then CouldEmpty takes the pile's cards outside home_ways and matches each of them to a distinct open card (~covered) that goes_on_ allows. It does this with augmenting paths, a recursive lambda, and a seen set reset for each card. The check returns false only if some pile could be emptied this way. A simple per-card test is not enough, because two fives competing for one six must fail. That is why I use real matching rather than an "each card has some holder" test. If no pile can empty, the leftover cards never leave. If nothing is left over and no pile can empty, the deal cannot be won either, so returning true stays sound.

For edge cases: covered now has to come from stuck after the outside cards are removed, so cards on the foundations, such as a completed run's top card that may be taken back, count as open and not stuck. Kings outside the tableau are not in stuck, so they seed home_ways. The needy and lies_on arrays are sized kMaxCards, which bounds a pile's card count.

The header needs declarations for RunCompletes, CouldEmpty and the completes_on_ member. The comment above StuckRuns needs to be rewritten to explain both arguments.

Tests should build exact Spiderette tables with the stock out and pin down four outcomes. A king's run sitting in place while its ace is blocked must be reported lost. The same run with its two and ace free must not be. Two fives with only one open six must be lost, and one five with that six must not be. For the blocked aces I can set every ace on a two of another suit, with the other twos beneath aces. That gives a small table helper laid out from one line per pile.